When a large XML document is loaded into the editor's tree, setting each node's picture and its key costs too much time and memory, because every node gets its own copies. Loading big settings documents should be faster and lighter, and nodes should look exactly the same as before.

Today CaptionPictures::set looks up a cached QIcon in icons_, creating it from images_.icon(key) on a miss. It then calls item->setIcon and stores the key under TreeImageList::ImageKeyRole. Each of those calls wraps its argument in a fresh QVariant per item. With thousands of nodes that means thousands of variant allocations for the same few pictures. The icon data itself is shared; the per-item wrapping is not. So I cache the icon and the key together as ready-made QVariants in a pictures_ map, and hand them to setData for Qt::DecorationRole and ImageKeyRole. Copying a QVariant shares its payload, so every node reuses one instance.

The header needs the new pair type and the pictures_ member in place of icons_, and other uses of icons_ still need a look. setIcon writes Qt::DecorationRole, so I expect no visible change. A test should check that an item's icon and ImageKeyRole key are unchanged, including for a key set for the first time.